The round-trip test still reaches into the save and restore forms' public fields: Status, succeeded, uncopiedCount, SaveSetName, CountReserved, RestoreListInfo. The forms now keep their state behind read-only accessors, so the test no longer builds. Rewrite it against those accessors while keeping the same checks: a save run finishes with nothing left uncopied, and a full restore finishes with no reserved rows, the finished status text, and restored KB equal to marked KB.

The round-trip helper in this test runs a save in exec mode and then restores. It reads its results straight off the form objects. On the save side that means run.Status, run.succeeded, run.uncopiedCount and run.SaveSetName. On the restore side it means r->Status, r->CountReserved() and r->RestoreListInfo indexed by cell. The restore form now keeps its run state behind state() and its list data behind table(). From the restore-list and restore-run tests changing alongside, table() offers Cell, Rows, Count, IsMarked and row indexing. The save form probably follows the same split, with a state() that groups progress.status, outcome.succeeded, outcome.uncopiedCount and paths.SaveSetName. I still need to check that against its header before I rely on those names.

I want the rewrite to be mechanical. Each old read maps to the matching accessor, and the assertions and their failure messages stay as they are, so the test keeps pinning down the same behaviour. CountReserved becomes table().ReservedCount(), which I should confirm exists under that name. The RestoredKB and MarkedKB cells are compared through table().Cell. The status comparison keeps the exact text "復元を実行中  ...... 終了", with its two spaces and six dots. I am deliberately not adding new checks or reshaping the fixture, because this should only be a port to the new API. Once it builds, the parameterised round trip should pass unchanged. If it does not, the accessor refactor itself has changed behaviour, and that would be worth knowing.